Several test files each carry their own private copies of the same helpers. Each one saves values the way a host hands them in, reads a record back as typed text, and fetches a stored field of the search-data row. Some also wire a column to an in-memory control by hand, set it up, and detach it afterwards. The copies are beginning to drift apart. Tests need one shared set of these helpers in the common test-host header so they behave the same everywhere. That set should also cover making a host with extra columns already saved, and binding controls to columns for the span of a scope.

Today the shared test-host header offers makeHost, HostPerEngine, definitionRow and typed, and little else. Each test file declares its own Values alias plus its own save, read and stored helpers. One file writes keywords by building a ComboBoxModel, attaching it with setMyControl, calling SaveDataKeyword and then detaching it by hand. Another has an addAllTypes that adds columns to an existing set and checks the count. These copies are nearly identical but have diverged in small ways: read takes no named option, and stored builds its WHERE clause from a file-local ofRecord. The remedy is to move them into the shared header once, under the KvoTest namespace.

I move Values into the header, along with saveValues, readValues and storedValue. I split the part of read that formats the columns into its own savedValues, so tests can inspect a set without calling GetData again. It takes a named flag that prefixes "Name=" to each entry. A keyword column's SavedKeys are sorted and joined by "|", since the keyword table has no order of its own. storedValue builds its criteria through SearchTableSeekCriteria on a CMergeBaseEntry, so it does not depend on any single file's helper. I also add a makeHost overload that takes a list of ColumnDefinition. It returns nullptr when addColumns refuses a column or the save fails, which keeps the existing "nullptr when the database cannot be made" contract.

For controls, I want an RAII object rather than a pair of free attach/detach functions. A test that fails partway through must still leave every column without a dangling control pointer. Controls holds unique_ptrs paired with their column and clears setMyControl in its destructor. Copying is deleted because two owners would detach twice. The control type follows the column type: a CheckBoxModel for fcBoolean, a ComboBoxModel for fcKeyword, and a TextBoxModel for everything else. An empty names list binds every column. shown and enter use text for all three: a check state is "0" or "1", and combo items are joined by "|". When enter gets an empty text for a combo box, it adds no items instead of adding one empty item.

The header now needs core/controls.h, <utility> and <vector>. The test files drop their local copies and pull the shared names in with using-declarations. Their expectations should stay exactly as they are: the Missing row for a record without a row, and keyword rows read back in sorted order. That is the check that the move changes no behaviour. A saveKeywords test that writes through Controls and reads back the sorted keys covers both the control binding and its release.